When a project's app name changes, the generated Flutter app still shows the old name in its native projects. The Android label, iOS display name, web title and manifest, and Windows window title and binary all keep it. Renaming should carry the title through to each platform so the installed app matches the project.

Right now the branding step writes the logo asset, pubspec.yaml, theme.dart and icons.dart, and nothing else. The names that flutter create puts into AndroidManifest.xml, Info.plist, web/index.html, web/manifest.json and the Windows runner files never get updated. I'll add a writeNativeNames step that writeBranding runs last, and also expose it through ScaffoldService. Each target file gets patched in place only when it exists. I prefer patching to rewriting these files whole because the user may have edited them.

Escaping depends on the format. XML and HTML need the title with &, ", < and > turned into entities. The Windows C++ string and the resource file need plain printable ASCII with no quote or backslash, and "App" when nothing is left. The JSON manifest goes through the parser, and a manifest that isn't a JSON object is left untouched. Windows takes the binary name from the slug, and when that name changes the old CMake cache is stale, so I clear the Windows build caches. The test should pin the escaped values in every file, the deleted cache, and on a second rename with the same slug: the cache still there, a broken manifest left unchanged, and the other files still updated.